On a decade of data, building the text report, the RMOB tables, the colorgramme months or the shower page's hourly counts takes tens of milliseconds. All of it runs on the window's own thread, so the window stops painting while it works. Opening a 26 MB raw data file also copies all of it into the view. The window should keep painting during this work and take no input until it is done. The results, the files written and the order of steps should stay exactly as they are. Up-to-date reports should not be rebuilt.

Today `updateTextReport`, `updateRmobTables` and `buildRmobTables` call the matching `Recompute` step through `pipeline()` on the GUI thread. `rebuildColorgramme` calls `buildColorgrammes(workspace_.hours, workspace_.settings)` inline. The shower page is handed `workspace_.hours` and does its own counting. The combined `updateAndWrite…` handlers each call a single pipeline method. Nothing lets Qt paint between the start and the end of any of these, so on a decade of data the window goes blank for the length of the build. `showRawData` also dereferences the shared bytes, and the view keeps its own copy of a file that can reach 26 MB.

I want to run the heavy work on a worker thread without turning these handlers into asynchronous flows. Their callers expect the tables to exist when the call returns, and the write steps follow at once. A `QFutureWatcher` with signals would push continuations through every caller. So I'll add a small `aside` template. It holds a `BusyGuard`, starts the work with `std::async(std::launch::async, …)`, and calls `QCoreApplication::processEvents()` each time `wait_for` with a 2 ms timeout does not return ready. It then returns `get()`, so a result or an exception comes back just as it would from a direct call. Because the `BusyGuard` stops the window taking input, re-entering the pump only paints. The GUI thread touches no part of the workspace in the meantime, so the worker has it to itself.

The awkward part is that `Recompute` talks to a `RecomputeView`, and today that is the window itself. A step that updates the text report reads `textReportLines()` and writes lines back. Reading those from widgets on another thread is not acceptable. So `pipeline` gets an optional view. `runAside` passes a local `LinesAside` that holds a snapshot of the text report taken on the GUI thread before the worker starts. It records whatever the step sets through `setTextReportLines` or `setRmobLines` in optionals. Once the work is done, the window applies only the lines that were actually set. The RMOB steps get an empty snapshot, and I assume they do not read the text report, but that needs a look.

I'll check `workspace_.textReportStale` and `workspace_.rmobStale` in the window before starting a thread, so a fresh report costs nothing. The pipeline probably checks this too. The `updateAndWrite…` handlers become update followed by write, so the write stays on the GUI thread after the aside step and `reportWritten` is still called. The colorgramme goes through a new `buildColorgrammeMonths` that wraps the build in `aside`. The shower page gets a function that computes `utHourCounts` aside, so it counts only when it needs to. `rebuildColorgramme` moves inside the recompute's `try` and `BusyGuard`, so the months are part of the run. `showRawData` hands over the shared pointer instead of a copy.

Elsewhere, the header needs the forward declaration of `ColorgrammeMonth`, the new `pipeline` signature and the private declarations. The text report and RMOB views become `LargeTextView` to match the other pages. `showProgress` should let the window come round when the step changes, not only on a breath.

Tests should pin several things. A text report updated aside sees the page's previous lines, and the page shows the new lines afterward. An up-to-date report starts no work. The combined handlers still write their files and report them. The shower page and colorgramme show the same content as before. An exception thrown by a step reaches the caller. The editor test can no longer rely on the RMOB page being a `TextView`, so it needs editors of its own on a `QTabWidget`.